The board picture tests build custom tile sets through two separate helpers that each save an atlas and a mark, write a .set file by hand, and record the pictures for comparison. The expected artwork always assumes a magenta key, yet the largest set declares no key at all, so what it is checked against does not follow what it declares. Adding a further set means copying the writing code again. I want each test set to state its own key, have the expected drawing use exactly that key, and make new sets cheap to add without clashing file names.

Today the fixture in BoardPictureTest has WriteCustomSet, which builds a 52 x 40 atlas of 13 x 10 tiles where every pixel encodes its position, plus a 9 x 7 mark on magenta. It stores both in customAtlas_ and customMark_, saves them as atlas.bmp and mark.bmp, and writes odd.set with a Colorkey section of 255, 0, 255. WriteLargestSet does the same for a 1024-pixel atlas and a plain red 24 x 20 mark, saving largest.bmp and red.bmp and a largest.set that has a Files section but no Colorkey section. CustomArtworkAt then enlarges the stored pictures and pairs them with a hard-coded qRgb(255, 0, 255).

The trouble is that the key the test expects is not tied to what the set file says. For the odd set the two happen to agree. For the largest set the file names no key, so the program falls back to whatever default it uses, which still needs a look, while the expectation claims magenta. Because the red mark contains no magenta pixel the comparison probably passes anyway, but only by accident; a mark that did contain the default or the assumed colour would break it or, worse, hide a real keying bug. The duplicated file-writing also means each new set repeats the same dozen lines and picks its own file names by hand.

I will pull the writing into one helper, WriteSet, taking a name, the atlas, the mark and the key. It records all three on the fixture, saves the pictures as name-atlas.bmp and name-mark.bmp so different sets never overwrite each other's files in the sets directory, and writes name.set with both the Files and Colorkey sections filled from the arguments. CustomArtworkAt reads the key from a new customKey_ member instead of the constant, so the expectation always matches the file just written. I considered keeping the hard-coded magenta and merely adding a Colorkey line to largest.set, but that leaves the coupling implicit and every future set would have to remember to use magenta.

The two builders shrink to drawing their pictures and calling WriteSet. I will rename WriteCustomSet to WriteOddSet, since with a shared writer the interesting part of it is the odd tile size, and update the one test that calls it. For the largest set I will give it a green key, qRgb(0, 255, 0), which differs from magenta so the test actually exercises a non-default key path, and which does not occur in the red mark, so the expected picture is the mark unchanged.

Edge cases: QStringLiteral with arg substitutes the name and the three channels from qRed, qGreen and qBlue, and the result goes through toUtf8 before writing; the name appears twice via %1, which arg handles. customKey_ starts at 0 so a test that forgets to write a set gets a defined value rather than garbage. Save and open failures stay reported through EXPECT_TRUE as before, and the helper returns the .set path as the old ones did.

What the tests must pin down remains that the screen shows the board as the artwork draws it, for the built-in sets and the custom one; now the custom expectation uses the declared key. If any other test in the project calls WriteCustomSet or relies on the old bmp file names, it needs updating too, which I will check.